When the message list's report is saved and handed to the desktop to open, nothing tells the user if no program actually opens it, for example on a machine without a web browser. The file has been written, but the user never learns where it is. Opening should not make the window wait for the desktop's opener. When the opener does report that nothing opened the file, a box should say "The report was saved, but no program could open it:", followed by the path and "Open this file in a web browser to see it." That box must still appear if the answer arrives after the list has been closed.

The report command writes the rows to an HTML file in the folder returned by AskReportFolder, then passes the path to OpenReport. In the test double both are overridden, so OpenReport only records the path and the real opening code never runs. The base OpenReport probably calls the desktop services directly and ignores whether any program took the file. The help page in the main frame has the same gap: its test only caught the URL through a file-scheme handler and checked that no box appeared. Neither path notices a failed open, so a user with no browser sees nothing and cannot find the file.

The shared mechanism I want is a page opener that receives the URL, returns at once, and delivers its verdict later through a callback. Checking the result inline is not enough, because the real opener on Linux is an external xdg-open whose exit status arrives only after it ends. Waiting for that status would freeze the window. The installed-program test therefore gives its fake xdg-open a second call that exits 3, and it adds a second report and a hold so the late answer has time to arrive. Asking the view itself to show the box is also not enough. The answer can come after the list is destroyed, so the callback must not depend on the view. It should hold the path by value and show the box through the global message boxes with no parent that may be gone.

On the test side, the double gains a desktopOpens flag. When set, OpenReport still records the path but then forwards it to CVantrelListView::OpenReport, so the real path through the opener runs. A scripted opener from test support stands in for the desktop. It records the URLs, answers at once or, with answerLater, only when AnswerKept is called. The scripted message boxes count the boxes shown and keep the last text. The main frame's help test uses the same opener, reached through Ctrl+H, and expects its own wording: "No program could open the help page:", the path, then "Open this file in a web browser to read it."

The new list test should cover five cases. A program opens the file at once, and no box appears. No program opens it at once, and one box appears. The opener succeeds later, and no box appears. It fails later, and one box appears. It fails later after the view has been deleted, and one box still appears. In every case exactly one URL must reach the opener, its local file must equal the last recorded path, and that file must exist. For the late cases, no box may be shown before AnswerKept is called, which pins that nothing waits for the opener. When a box appears, its exact text must be checked with the path included.

The case that deletes the view sets view to nullptr, so the fixture's teardown must tolerate a null view. That needs a look. The previous message boxes must be put back at the end of the test. I also need to check that the opener used in production is cleared or replaced when the scripted one goes out of scope, so later tests do not reach a dangling opener.